With the dark theme applied, the curves for several modes are not reliably distinguishable: a mode's curve can repeat another's colour, or take a colour too close to the dark background to see. Each plotted mode should get its own colour, distinct from the chart background, and keep that when a new theme is applied afterwards.

The existing test already checks that the dark theme gives the chart a background of (20, 20, 20), and gives the legend and every axis label colour (230, 230, 230). It says nothing about the mode curves themselves. My guess is that the line series currently take whatever pen the chart theme hands out. A theme palette probably has a limited set of colours and may cycle once six series exist. Reapplying a theme probably resets series pens, so any colours set earlier are lost. I want each series pen chosen on purpose so that six modes get six different colours, none equal to the background. That choice also has to be reapplied whenever the theme changes, not only when the series are first created.

The test should run a six-mode calculation after the theme has been switched. The 21 entries per matrix fill a triangle for six degrees of freedom, and the second matrix is the identity. It then takes every series in the chart as a QLineSeries and reads its pen colour. It checks that no colour equals the background brush colour and that the set of RGB values has exactly six members. Comparing by rgb() keeps the check independent of how the colours are chosen.